Summing Money values is the hot path of every cross-tab measure, and each += or -= today costs an out-of-line call plus a widened, checked intermediate. Adding and subtracting amounts should be cheap enough to inline. They must still reject overflow and leave the amount untouched when they do.

Right now operator+= and operator-= are defined out of line. Each widens raw_ to Wide, adds or subtracts the other raw_, and assigns the result of checked(). That gives correct overflow detection, but every accumulation step in a measure pays for a call. For plain 64-bit addition and subtraction the widening isn't needed, because __builtin_add_overflow and __builtin_sub_overflow report overflow directly. So I'm moving both operators into the class body and using those builtins on a local result. raw_ is assigned only when the result fits, which keeps the amount unchanged when the operator throws.

The throw goes into a private [[noreturn]] static throwOverflow defined in the source file, forwarding to ::platform::format::throwOverflow. That keeps the exception machinery out of the inlined code. Multiplication, division and negation keep their checked(Wide) paths. Tests should pin down: INT64_MAX-range sums throw, the minimum minus one throws, the value survives a failed operation, and ordinary sums are unchanged.